When the host hands the rain effect a region that matches the output only once it is fitted to the image, the fast path stays off. Hosts give an extent that reaches one pixel past the image, so it is almost never taken. The alpha settle steps could run row by row during the rain pass. Instead they need a separate pass over the whole output. I want the check to accept such regions so those frames get the in-pass settle.

Right now canSettleInRainPass compares *settings.region directly against QrProcRegion::dataWindow(output), and it also requires that source and output share no memory. The raw region is what the host sent, and a host's extent reaches one pixel past the image. So the equality fails even when the rain will in fact cover exactly the data window. Every run fits the region to the output before drawing, so the check should judge the same rectangle the rain actually covers.

I'll build a QrProcRegion, call set() with the settings' region, call fitTo(output), and compare its rect with the data window. I won't loosen the comparison with a one-pixel tolerance. Fitting matches what the run does, whatever the host's quirk is. A missing region still returns false, and the shared-memory test is unchanged. Tests should cover three cases. An oversized host extent turns the path on. A region smaller than the data window keeps it off. Aliased source and output keep it off.